The proxy drawing code pushes and pops the OpenGL modelview itself, mixed into a helper that also tracks how deeply a proxy is drawn. The project already has a shared way to scope GL state, and the proxy should use it. Only then does matrix balancing stay in one place and look the same across the renderer. The behaviour must not change: the matrix is saved only when the proxy or its target has a non-identity transform, and the matrix and the nesting counter are both restored even when a draw hook throws.

Right now TProxyLevel in the anonymous namespace does two jobs. It increments and decrements FDrawDepth, and when its constructor is given true it calls glPushMatrix and later glPopMatrix. TNyxProxy::Draw builds it with the condition XForm()->NonIdentity() || target->XForm()->NonIdentity(), so both transforms sit inside one bracket. That is the point of the comment above it: the target's own bracket would push nothing for an identity proxy and would leave the target's matrix applied. The raw GL calls are the only reason this file includes gl/opengl.h.

I want to reduce the helper to TDrawLevel, which only guards the depth counter, and take the matrix bracket from the shared scope type in gl/glscope.h, which is probably TGLMatrixScope with push/pop RAII. The push is conditional, so I hold it in a std::optional and emplace it only when either transform is non-identity. I considered an always-on scope, but that would change behaviour for identity proxies and cost GL calls. A bool constructor argument on the shared type would copy the old mixed design. Declaration order matters. The level is declared before the optional, so the matrix pops first and the depth drops last, the same as the old destructor order. I still need to check that TGLMatrixScope's default constructor pushes the modelview and that its destructor pops that same matrix.

A test should check three cases. With identity transforms on both, no push happens. With either transform non-identity, exactly one push and pop pair happens. When a hook throws during DrawChildren, the matrix and FDrawDepth both come back balanced.